When a proxy and a chain share an id, which a hand-made profile allows, deleting one of them through the removal dialog can act on the wrong one: the dialog always takes the proxy with that id first. Deleting a chain must remove that chain and retarget only the rules that used it.

Today requestNewAction(profile, id) looks the id up with GetProxyIndexById and falls back to GetChainIndexById only when no proxy matches. Ids are only unique within each list. So if a chain is deleted while a proxy holds the same id, the dialog shows and removes the proxy, and matches() then picks rules by the proxy action. The id alone cannot tell the two apart, so the caller has to say which list it means. The seam in NSProfileSeams carries only (profile, id), so its signature has to gain the action as well.

I'll add an `action` parameter, kActionProxy or kActionChain. It defaults to -1, and any other value keeps today's order: the proxy first, then the chain. With kActionChain the proxy lookup is skipped. With kActionProxy the chain fallback is skipped, so no match leaves the profile untouched. The seam lambda forwards the action. The editor model's deleteProxy and deleteChain callers probably need to pass it. The test fixture's fake seam must take the extra argument. A test should delete a chain whose id collides with a proxy and check that the chain goes and its rules are retargeted.